When a Printf-style format does not match its arguments, formatting today quietly returns an empty string. Extra arguments are even ignored without a word. That hides real bugs in messages and progress text. Literal formats should be checked against their arguments at compile time. Formats built at run time should fail loudly with a QRFY_FStringException that names the format and the problem, and callers use PrintfRuntimeFormat for those.

Today TranslateFormat walks the format against the argument list and gives up when they disagree. The caller then returns an empty text. A kind mismatch, too few arguments, an unsupported conversion like %n and a null format all look the same as running out of memory. Surplus arguments are simply dropped. Printf stays for literal formats, whose checks move to compile time through a FormatFor parameter. That leaves the runtime path needing something to raise. So in this file I'm adding ThrowFormatProblem, which takes an operation name, the format and a FormatProblem and maps each problem to a plain sentence. It goes through ReportAndThrowDiagnostic with QRFY_FStringException and passes the format as the diagnostic text, spanning the whole string.

Edge cases: a null format must not be turned into a wstring, so it becomes empty text, and the default sentence covers the null case. FormatProblem::None should never arrive here, but the switch still handles it. Callers like ReportAndThrow and StringUtilities::Printf need the FormatFor signature. QuorifyCore's ternary between two formats must become two literal Printf calls. Tests should check that each problem gives its exact message, including surplus arguments that used to be tolerated.